The build that links against the do-nothing versions of the game's people and combat hooks needs to keep compiling and linking now that the game interface also covers locating a missile's target and recording melee blows. Without matching no-op versions, that lighter build breaks.

This file gives an empty body for each people-related hook the game calls: `updateFootPolice`, `reportCrime` and `registerImpact` do nothing, `nearestPoliceUnit` returns -1, and `hitPedestrianWithVehicle` returns false. The shared header is gaining two declarations. One looks up where a `SamTarget` is and returns false once the target is gone. The other records a melee blow for sound and witnesses. Any code in this build that calls them would fail to link unless this file defines them as well. I'm keeping to the file's existing pattern rather than guarding the callers with conditionals, since scattering build checks through gameplay code would be harder to maintain.

The no-op choices need to stay coherent with the declared meaning. `samTargetPosition` returns false and leaves the output position untouched, which callers read as "target no longer exists". A missile in this build should then behave as if it has lost its target, not steer toward garbage. `registerMeleeHit` simply drops the event. I still need to check that callers don't read the position when the return is false. A test should pin down that the stubbed build links, and probably that a missile with no resolvable target follows its lost-target path.